The model and fit-error code reads everything about a problem from process-wide globals: allele count, cross count, parameter count, the bounds, and the phenotype mean. It also sizes its indexed-design tables with compile-time maximums on crosses and parameters. Because of this, two problems cannot be fitted side by side, tests and benchmarks have to mutate shared state to set up a case, and any dataset larger than the fixed capacities cannot be handled. The model functions should take the problem's data explicitly and size their storage to that data. Their numeric results should stay bit for bit the same.

Today predict_phenotype starts from the global phenotype_mean and loops to allele_count. clamp_parameters reads parameter_count, lower_bound and upper_bound. sum_squared_residuals and total_sum_of_squares loop to cross_count. DesignTerms keeps a pointer to a Design and holds fixed arrays sized by MAX_CROSSES and by (MAX_PARAMETERS + 1) * MAX_CELL_KINDS. None of this can vary per problem, and the benchmark setup shows the cost: it assigns the globals one by one and calls seed_random before it builds a problem.

The fix is to pass a DataSet to every entry point that needs problem facts. That DataSet carries alleles, crosses, parameters, lower, upper, mean, design and phenotypes. One option is a thread-local or context global, but that keeps the hidden coupling and only moves it. Passing the data keeps every dependency visible in the signature. DesignTerms should point at the DataSet rather than the bare Design, because indexing needs the counts as well as the rows. The fixed arrays in DesignTerms become vectors: walk_whole_row as a vector of char, column, cell and product as vectors of fixed-width std::array rows, and product_column and product_kind as plain vectors. index_design has to size them from data.crosses and data.parameters. walk_whole_row uses char instead of bool so that each element stays addressable. MAX_CROSS_TERMS and MAX_CELL_KINDS stay constants, since they are structural limits on a row and not problem sizes.

genotype_values only needs the allele count, so I give it an int alleles parameter instead of the whole DataSet. The same goes for lane_genotype_values in the lane code. prepare_lanes currently declares a stack array sized MAX_PARAMETERS * L for the clamped values. That capacity goes away, so the caller must now pass scratch storage in. The lane code also indexes raw arrays inside DesignTerms and LaneData. Where those become vectors it should take their .data() pointers once, outside the hot loop, so the inner loop stays as tight as before. The DataSet design and phenotypes are indexed by size_t, so the loops cast their int indices.

Edge cases need care. Unused term slots name column m, and values[m] must be 0, so the values buffer needs m + 1 entries, not m. The product table needs up to (m + 1) * MAX_CELL_KINDS entries. With zero crosses, the vectors are empty and the loops simply do not run. The order of additions in predict_phenotype and in the residual sum must not change, because the indexed fit_error promises the same value bit for bit as the dense one. The clamp must stay as selects and unconditional stores, only reading its bounds from the data.

Other code has to follow. The simplex driver, the lanes, the design matrix builders, the benchmarks and the tests all call these functions or set the globals, and each needs its DataSet threaded through. The benchmark's Problem becomes a DataSet plus a simplex sized m + 1 by m, with its random state held locally. The run_settings and capacities headers drop out of these files, and I should check whether anything else still needs them.

Tests should pin down a few things. The sparse and dense DesignTerms paths must agree bit for bit with fit_error on the raw DataSet. r_squared must match its dense form. Two DataSets with different sizes and bounds must evaluate correctly in the same process, including a cross count larger than the old MAX_CROSSES. clamp_parameters must clamp to each dataset's own bounds and report the 1e300 smallness flag correctly.